The synthesizer's note-latency benchmark and the synth backend tests each build their own polling wait on the recording, with its own time limit: 20 s in one place, 10 s or 30 s in others. On a busy machine, frames can arrive late enough to hit a short limit, so a wait reports a false hang or a note that was "not heard". I want the benchmark to wait on the recording the same way the tests do, under one shared hang limit that is generous enough that only a real hang trips it.

Today the benchmark file carries a private `waitUntil` template. It polls a predicate every 2 ms and gives up after a `seconds` argument that defaults to 20. The benchmark uses it twice. The first use waits for the previous note's tail to die away (the frame count passes the last audible frame plus `kQuietFrames`). The second waits for the first sound after the note on was sent. The final check, `recorder.WaitUntilHeard`, is given a hardcoded `std::chrono::seconds(10)`. The backend test has its own hand-written loop with a 30 s ceiling, and `WaitUntilRecording` uses 10 s.

The cause is duplication: each caller picked its own limit. Rather than keep a benchmark-local copy and only raise its number, I'm moving the polling helper onto `SinkRecorder` as a static `WaitUntil` bounded by a single `kHangCeiling`. I'm also making `WaitUntilRecording` use that ceiling. The shared version polls every 5 ms instead of 2 ms, which is fine, since the benchmark measures latency from the recording's frame dates and not from when the poll wakes. Once the local helper is gone, the benchmark no longer needs `<chrono>` or `<thread>`. The header that defines `WaitUntil` has to provide what it uses, and that probably needs a check.

Callers must still handle a false return: the benchmark keeps calling `SkipWithError` when a wait fails. A test should pin down that a wait returns true as soon as the predicate holds, and false only after the ceiling passes.